Under an address-space limit (ulimit -v), we check that there is room before calling a library that does not handle allocation failure. That check only holds at the instant it runs. Before the library uses the room, other threads or later allocations can take it, and two callers can both pass the check and then compete for the same space. The library then fails in a way we cannot recover from. The room must stay available for the whole library call and be held back between such calls, so the check actually protects us.

Today RoomForUncheckedLibrary returns true at once when AddressSpaceLimit() is 0. Otherwise it mallocs a block of the requested size, stops the optimiser from dropping it, frees it and reports success. Nothing ties that answer to the later library call. Any allocation in between, from this thread or another, can consume the addresses. Concurrent callers can each see room that is only enough for one of them. I want a scoped holder instead of a bool. Its constructor takes a global mutex, so callers are serialised for the whole library call. Its Release gives the lock up again.

To keep the addresses between holders, Release maps a PROT_NONE, MAP_NORESERVE anonymous region sized to the largest room asked for so far, plus kRoomSlack. The slack is there because a block of that size also needs the allocator's header and padding. Such a mapping costs no memory but counts against the limit. The next constructor unmaps it first, so the library and the probe get those addresses back. The size only grows, so the reservation covers every caller seen so far.

If there is no limit, the holder is ok at once and Release skips the mapping, though the lock is still taken. If the probe fails, the holder is not ok but still holds the lock until Release, which re-reserves. A failed mmap simply leaves nothing kept. Release must tolerate being called twice, which the owns_lock check covers. The destructor should call Release; that still needs a look in the header. Every caller of the old bool function must now keep the holder alive across the library call and check whether it is ok.

A test should pin down several things. Under a limit, the reserved range keeps other allocations out between holders. Two threads never hold the room at once. A failed probe reports not ok and still releases cleanly.